Several command sources, among them the bundle command's argument handling, have lines that run past the project's column limit, so running the formatter over them produces churn. I want these lines wrapped to conform, with no change to behaviour or messages, so that formatting stays clean and reviews stay readable.

In runBundle, two early-return checks sit on single lines that are too long. One is the parse failure that reports statusUsage with the error plus " (see tpk bundle --help)". The other is the --disabled loop's unknown-name check, which reports "bundle: --disabled NAME: no member has that name". The same kind of overlong line shows up in the keygen, sign and build commands, so this is a pass over all of them, done the way the formatter would lay each line out. I break after the condition and indent the return on the next line. I keep these as unbraced single-statement ifs, matching the style already used elsewhere, such as the scanTree check in build.

Nothing about logic changes. Conditions, status codes and message text stay byte-for-byte the same. A formatter check, which would probably be run in CI, should then report no diffs. The existing tests for the usage errors, such as an unknown --disabled name or a bad option, should still pass unchanged. No new behavioural test is needed.